When a preset or saved state is loaded while the host is playing, every parameter change reaches the effect engine under the same lock the audio thread holds while it runs the engine. So the loading thread, which makes dozens of changes in a row, contends with the audio thread and can stall it. Changes made during processing should never wait on the engine, and should reach it before the next processed segment. Once the host stops or prepares again, the engine should have heard every change.

Today parameterChanged always takes engineLock and calls core->parameterChanged straight away, and processSegment takes the same lock around core->process. A preset or state load calls parameterChanged once per parameter, so a UI or message thread repeatedly grabs the lock the audio thread needs. When the host is not processing, applying changes at once under the lock is fine. While the prepared flag is set, I want to mark the parameter in a pending set and not lock at all. At the top of each segment, still under the lock, the audio thread takes everything pending and passes it on. The engine then hears the value the parameter holds at that moment, which is what we want. I'd rather use a mark-and-drain structure than a queue of values. It collapses repeated changes and never allocates on the audio thread. If marking fails, the change falls back to taking the lock.

Edge cases: changes left pending when the host stops must not be lost. So I need a release override that drains under the lock, and prepare must drain too. Anything parameterChanged applies directly should drain first, so that order is kept. A related fix: the old core should be freed after the lock is let go, in both initialise and the destructor, so nothing under the lock frees memory. Tests should pin down three things. With another thread holding the engine lock, a burst of changes and a state load finish without waiting. After one process call, the engine's last heard values match the parameters. After releaseResources or a fresh prepareToPlay, the engine has heard a change made while prepared.